Banner ads misbehave when a web page ends in an unexpected way. If an app releases its banner from inside its did-receive-ad or did-fail handler, which is common when the app simply swaps views, the banner keeps working on an ad that no longer exists. Separately, a page failure reports a network error whenever the ad is not currently shown. That includes a second report from the same page, the cancelled load after a timeout, and an old page failing late during a refresh. Apps then get duplicate or spurious failures. Each attempt should end exactly once, and only from its own page.

Today `GADBannerWebViewDelegate::webViewDidFinishLoad` moves the loader to ad-shown, calls `adDidShow`, unhides the view, and hands `didReceiveAd` to the delegate manager. After that call it keeps going: it tracks the pending URLs through `private_` and ends the prior-request latency timing in `GADStatistics`. If the application drops its last reference to the banner inside that handler, the `GADObjectPrivate` and this delegate may already be destroyed when control returns, and the code after the call uses them anyway.

The failure path has a separate problem. `webViewDidFailLoadWithError` only bails out when the state is `kGADObjectStateAdShown`. In every other state it sets the state to failed and reports `kGADErrorNetworkError` straight to the delegate manager. So the same page failing twice reports twice. A page that the attempt deadline stopped reports its cancellation as a second outcome after the timeout error. An old ad's page that fails late, while a refresh is already building the next ad URL, reports a failure into an attempt it does not belong to and knocks that attempt's state to failed. It also bypasses the loader's usual way of ending an attempt, so whether the next attempt gets scheduled from this path still needs a look.

For the finish path, I take a `weak_ptr` from `private_->weak_from_this()` before calling `didReceiveAd` and return at once if it has expired. That is cheaper and less intrusive than keeping the loader alive across the call with a strong reference, which would let tracking and statistics run for an ad nobody owns anymore. For the failure path, I could compare the failing web view with the current one, but the state machine already says which page matters: only while the loader is `kGADObjectStateRenderingAd` does a page failure belong to the live attempt. Anything outside that state is ignored. The real ending moves into a new `GADObjectPrivate::adDidFailToRender`, which sets the state to failed and goes through `endAttemptWithError` with a network error, so the next attempt is scheduled like any other failed attempt. The delegate's fail handler then does nothing after that call. Whether `endAttemptWithError` itself touches the loader after notifying the delegate still needs checking.

The existing delegate test that expects two network errors from two failures has to change to expect one. The header gets a comment describing the new entry point.

The new tests should cover three things. First, a delegate that resets the banner from inside both handlers, for a finishing and for a failing page: the test keeps the web view alive itself, then checks that the banner is gone, that the run loop runs on without trouble, and that the calls arrive as one "didReceive" followed by one "didFail". Second, under manual time, advancing by `kAttemptTimeoutSeconds` and then failing the page with a cancellation: the test expects exactly one `kGADErrorTimeout` and a pending reload. Third, a refresh where the old page fails while the loader is building the ad URL: the test expects the state to stay unchanged, the new ad to render, two receives, and no error codes.